The text-helper tests check ReplaceAll and SomenteDigitos together in one test, so when it fails it is hard to tell which helper broke. The ReplaceAll cases also leave gaps. Nothing checks replacing several multi-character placeholder tokens in one string, and nothing shows that matching is case-sensitive. SomenteDigitos is never tried on empty input. Each helper should have its own focused test, and together they should pin down the replacement rules that placeholder substitution depends on.

Right now one test, ReplaceAllAndDigits, runs a small named table through ReplaceAll and then checks SomenteDigitos in the same body. Its cases cover every occurrence of a single character, no rescanning of inserted text, left-to-right overlaps, an empty from that leaves the text alone, and removal of a prefix token. The missing pieces are a repeated multi-character placeholder such as "%A%" appearing twice, and a check that "%a%" is not matched by "%A%". Both matter if callers use ReplaceAll for placeholder substitution. Because the two helpers share one test, a failure in either is reported under one name.

I plan to split the test in two. A new ReplaceAllEveryOccurrenceOnce test goes next to the other string-comparison tests. It keeps the rescan, overlap and empty-from cases and adds the placeholder, to-empty and case-sensitive cases. The old single-char separator and CDATA-removal cases go, because the placeholder and to-empty cases cover the same behaviour. The remaining body becomes SomenteDigitos, with an empty-string case added.

The cases must fix the exact results. "aaa" with "a"→"aa" gives six a's, which shows the inserted text is not scanned again. "aaaa" with "aa"→"b" gives "bb", so matches are consumed left to right without overlapping. An empty from returns the input unchanged rather than looping. Case differences block a match. This only changes tests. I assume ReplaceAll already behaves this way, but I still need to run the new cases against it to confirm.